The widget test render defines its own private no-op texture class, and other test suites keep their own copies of the same scaffolding. Several suites also repeat GL device setup and teardown and widget-type registration. Test doubles like this texture should be defined once and shared, so a change to the texture interface means fixing one place, not several.

Right now WidgetRender::LoadTexture records the call through RecordingRender and then returns a fresh PlainTexture. That is a class in an anonymous namespace that implements render::ITexture with fixed answers: max U and V of 1.0, a pixel value of 0, and empty lock, unlock, set and fill methods. It returns nullptr when the stream is null. Other suites probably need the same do-nothing texture. Since the class is file-local, each suite has to redeclare it, and every copy breaks when ITexture changes.

I'll use testsupport::FakeTexture from support/fake_texture_render.h in its place. I'll drop the local class, the anonymous namespace and the direct render/itexture.h include, which the shared header should probably bring in. I still need to check that FakeTexture reports the same max U/V and pixel values, because tile drawing may read them. The null-stream case must keep returning nullptr. This matches the wider cleanup in which the GL suites move to StartGlDevice/StopGlDevice and the fuzzer moves to RegisterWindowTypes. The existing widget tests are enough to check that nothing changes.